The enumerators in the argument-parsing code use lowercase names: ValueKind has none, one and many, and ArgParser's internal parser state has normal, chaining and restPositional. Elsewhere the project expects enumerators to start with an uppercase letter, and other enums such as Command are moving to that style too. The mixed casing makes the code inconsistent and harder to read. All of these enumerators should follow the capitalized convention, and every use should be updated to match, including the parameter tables and the tests. Parsing behaviour must stay exactly the same.

The parameter tables in this file (topLevelTable, commandTable and listTable) tag each entry with ValueKind::none, ValueKind::one or ValueKind::many. The parser's state machine moves between ParserState::normal, ParserState::chaining and ParserState::restPositional. next() switches on state_. A leading dash moves the parser into chaining. shortStep() drops back to normal when an option is unknown, when the cluster is used up, or when an option takes its value inline. positional() switches to restPositional when it sees "--". This is all correct. The only problem is naming: these enumerators are lowercase, while the convention being adopted capitalizes them.

This is a pure rename, so I only change spelling and nothing about structure. ValueKind becomes None, One and Many. ParserState becomes Normal, Chaining and RestPositional. I also considered dropping the enum class scoping or adding a prefix such as kNone, but those would depart from the style the rest of the project is adopting. Scoped enums already avoid clashes, so a plain capitalized name is enough. One thing I check is that None, One and Many don't collide with any macro the build might define. The names stay qualified through ValueKind::, which should make that fine, but it deserves a quick look.

The declarations live in the header. There I rename the ValueKind and ParserState definitions, the default member values (Param::value and state_), and the comparison inside Param::takesValue(). In this file, the three tables, the switch cases in next(), and every assignment to state_ in next(), shortStep() and positional() need updating. The switch in next() must keep covering all three states so that no path falls through by accident. The test file has its own valueTable built from ValueKind values, which needs the same update. Its command-lookup test uses the Command enumerators, so those should move to the capitalized names as well, Hide through List. Any other file that names these enumerators, such as the command dispatch, probably needs a search to catch stragglers. The compiler will flag any that remain.

No new test is needed, because behaviour doesn't change. The existing ArgParser tests should keep passing unchanged apart from the spellings. Those tests cover the top-level table, value-taking short options (both inline and as a separate argument), the "--" rest-positional switch and the failure cases, so they are what pins the behaviour. A clean compile plus a green test run is the evidence that the rename is complete and that no logic shifted.